Files saved by the previous version can hold a fit result that is NaN or infinite, for example when a model was "fitted" with every parameter fixed. Open refuses these files completely, so the user loses the measured data, the model parameters and the curves. Such files should open with everything intact and the fit result shown as not known. Save has the reverse problem: it can write a document that Open then refuses. Whatever Save writes must open again with the same values. A document that could not be read back should not be written at all; the user gets an "invalid data" message, and the document in memory stays unchanged.

Today the reader decodes a model record and runs `model_valid`. That check demands finite parameters, errors and reserved reals and a finite lambda. It also demands `std::isfinite(m.result)`. So a file whose stored fit result is NaN or ±Inf fails on that one field, and the whole document is lost. The writer does no such checking. `model_block` just encodes the model and `column_block` just encodes the column. A document holding a non-finite result, or a bad iteration limit, or a broken column record, therefore saves without complaint and then cannot be opened. The two directions disagree about what a valid file is.

The fit result carries no information once it is not a finite number. It says nothing about the parameters, which are still good. I will not refuse such a model. The reader will decode it and replace a non-finite result with a fixed "not known" value. I am choosing 1.0 because that is what the fitting engine reports when it has no result. Finite results such as 0.0 or 2.5 stay exactly as they are. I drop the result from `model_valid` and do the replacement in a small helper, `stored_model`, which checks the texts, decodes, normalises the result and validates.

For the writer, one option is to keep separate write-side validation. That would drift from the reader again. Instead, `DocumentStream` gets a `check(bool)` that clears ok and records that a record was refused. Both directions call the same helpers. On writing, `model_block` encodes the document's model and runs `stored_model` on that image into a local copy. It then re-encodes the copy and writes that. The bytes on disk are then exactly what the reader will hand back, so a second save of the reopened document is byte-identical to the first. The document's own `FitModel` is never touched. Columns get the same treatment through `stored_column`, which decodes the image, checks the texts and runs `ml_vector_check` on the decoded column. The header part should check on write too, apart from the tag. That is why a document number of 0 is refused.

Save then has to turn a refused record into a failure. It should return 0, log exactly one entry, "Cannot save document: invalid data.", and leave no file behind. I still need to check that `SaveDocumentFile` only creates the file after serialisation succeeds and that it tells `refused()` apart from an I/O failure. Non-finite values in measured and fitted columns are not part of the record check, so they still save and reload as they are. The plot autoscale then has to leave such points out so the axes stay finite. That needs a look alongside this work.

Edge cases: NaN, +Inf and -Inf must each be handled, in either model. The lambda and the parameters of the other model must survive the replacement. Refused cases are non-finite parameters, errors, lambda or reserved reals, iteration limits outside 1..512, a model count or code that is wrong, a bad column format, a zero number, and a measured column one point short.

The tests should open a real file of the previous version that has a non-finite capacitance result. They should pin its data values, parameters, free flags, the not-known result and the four curve attachments, then save, reopen and re-save it and compare the bytes. A second test patches the result of each model to each non-finite value in a saved image. A table-driven test should cover every spoiled field: written cases must round-trip with their values, refused cases must log the message and create no file, and every case must leave the document's model images unchanged.